The tarnwick_arrays functions accept numpy arrays but do nothing sensible when a series argument is a pandas, polars or Arrow column. Such calls should be handed on to tarnwick_frames, which is imported only when it is first needed. That way users can pass their dataframe columns directly, and anyone without frames installed pays nothing for it.

Right now the module state keeps a single strong reference, ndarray, taken when the module is executed. module_traverse visits it, and module_clear drops it through an OwnedRef after nulling the field. Calls that need to reach tarnwick_frames will cache that module in the state the first time they use it. So the state gets a frames field that begins as null. Once the module is cached it has to be owned like ndarray: the GC has to see it and clear has to release it. If it isn't traversed, a cycle passing through the frames module could leak. If it isn't cleared, it outlives the module.

In module_exec I set frames to nullptr explicitly. The default member initialiser probably doesn't run on memory the interpreter allocates for module state, so I don't rely on it. Py_VISIT and OwnedRef::steal both accept null, so a module that never imported frames is fine. A test should import the module, make a call with a pandas column so frames gets loaded, then tear the module down and collect, checking that nothing leaks or crashes. A second test should do the same without ever touching frames.